When a PDF has no usable embedded invoice XML, `floor_read` returns 0 but can leave stale contents from an earlier call in the caller's output string. `expat_read` then goes on to create and run a parser anyway. For such files, the output should reliably be empty and no parse work should happen, so that benchmark timings and results stay honest.

`floor_read` loads the PDF with QPDF, looks up `/Names`, picks an embedded file and pipes its `/EF` `/F` stream into `xml`. The string is only cleared right before that piping. Every early `return 0` leaves `xml` untouched: missing `/Names`, no dictionary chosen, or a non-stream `/F`. If the caller reuses the same string across files, a PDF without invoice data returns 0 while still holding the previous file's XML. `expat_read` ignores the size, builds an expat parser, and probably parses whatever is left in `xml`. That is wrong output, and it charges parse time to a file that had nothing to parse.

I'll clear `xml` as soon as `/Names` has been fetched, before the first early return. Then every exit path after that point leaves an empty string, and the normal path still fills it through `Pl_String`. In `expat_read` I'll return 0 right away when `floor_read` reports zero, before `XML_ParserCreateNS`. That way no parser is created or freed for nothing.

A test should call both readers with a non-empty string on a PDF without `/Names`, or without a stream under `/F`. It should check that the return is 0 and the string ends up empty.